Two tests in the PDXRefRepairTest suite each build the same starting PDF by hand: a catalog, an empty page tree, object 3 set to "(old)", a trailer with /Root, and then an incremental update begun. The copies can drift apart when one is edited and the other is not, and they make each test longer than it has to be. The fixture should be written once and shared, and both tests should keep checking exactly what they check now.

NewestDefinitionWins and UpdatesPastTheLastStartXRefAreKept both begin with a PdfBuilder chain that is identical: Object 1 as the catalog, Object 2 as a Pages node with no kids and count 0, Object 3 as "(old)", Trailer "/Root 1 0 R", then Update(). Only what comes after the update differs. In the first test it is an object stream holding a newer object 3 and object 4, followed by another update that redefines 4. In the second it is a plain new object 3, then padding. I'll move the shared part into a free helper, OldThreeUpdated(), that returns the builder with the update already begun, and give it a one-line comment saying so.

A helper function fits better than a gtest fixture class here. The tests are plain TEST cases, and each one only needs a builder value to keep chaining on. Returning PdfBuilder by value probably depends on the builder being copyable or movable, and I need to check that. The chained calls return a reference to the builder, so each test starts a new statement on `b` instead of chaining straight off the helper's return value. None of the test behaviour changes. The padding comment and the asserts stay as they are, so the objects and bytes fed to the repair code are exactly the same.